The new `mksetup winget` command prints a winget installer manifest, and that manifest needs the SHA-256 of SETUP.EXE. The code that hashes a whole file already exists, but only privately inside the installer builder. Both the builder and the manifest path should use one hashing routine so their digests cannot drift apart.

Today the builder has a private `HashFile(path, digest, error)` in its anonymous namespace. It opens the file with `fopen` in binary mode and feeds it to `Sha256Begin`/`Sha256Update` in 1 MiB chunks. It checks `ferror`, closes the file, stores `Sha256End` in the digest and returns whether the read succeeded. On failure it sets the error to "cannot read '<path>' back". That wording assumes the builder is re-reading its own output. The winget command instead reads an installer the user hands it, so I need to check whether "back" still reads sensibly there, or whether the message should become neutral.

I'll move the routine unchanged into a shared mksetup header and source, and include that here in place of `payload/sha256.h`. The builder probably needs nothing else from that header directly, but I'll confirm no other `Sha256` use remains in this file. I'm not duplicating the loop in the winget code: a second copy could drift, for example in buffer handling or error checks. The new source file must also be added to the mksetup build.

A test should pin the digest of a known file against a fixed expected value. It should also check that a missing path returns false with the path named in the error. The test fixture is moving into a shared header, which suggests winget tests will reuse the package setup.